A DomObject handle can outlive the XML data network it came from. Today any use of such a handle dereferences the dead network. A stale handle should instead report no network, keep a readable identity, and fail with a clear exception on operations that need the network.

Right now every DomObject keeps a raw network pointer and uses it unconditionally. That covers getDataNetwork, uniqueId's InsertId and the GetProject check, the attribute getters through AttributeName, and wrap and clone, which build a new object from network and then patch document in afterwards. Once the network is destroyed, each of these uses a dangling pointer. The document already tracks whether its network still exists, so I can add networkAlive(), which checks document, document->network and *document->network. On top of it I can add net(), which throws pym_exception when the network is gone, and route network-dependent calls through net().

getDataNetwork should return nullptr rather than throw, so a stale handle reads as detached. uniqueId must still work without the network, because sets of handles are ordered by it. It only skips the id registration and the attribute write. A copy-style constructor taking the source object carries network and document together, which tidies wrap and clone. The createChildImpl declaration is no longer needed. Tests should destroy a network, then check that getDataNetwork is null, uniqueId is unchanged, and an attribute read throws.